Today a site's backlink directories can only be worked on one at a time, by id: a single listing can be checked or edited, and nothing else. An admin cannot list a site's directories, check all of them at once, see which pages link back, get suggested directories, or add a directory of their own. These routes are wanted under the site's backlinks path, admin-only.

The router currently registers only the per-listing backlink routes, POST /api/sites/{domain}/backlinks/{id}/check and PATCH /api/sites/{domain}/backlinks/{id}, both Admin. The handlers for listing, bulk checking, linking pages, suggestions and adding a directory probably live in the backlinks handler header, which the router file does not include yet. So I include api/handlers/backlinks.hpp. Then I register GET and POST on /backlinks, POST /backlinks/check, GET /backlinks/pages and POST /backlinks/suggest. All are Admin and wrapped with with_state, like their neighbours. The suggest and add routes take BodyUse::Json, because they read a body: add takes the new directory, cut and checked by add_directory.

Ordering matters. The literal paths /backlinks/check, /backlinks/pages and /backlinks/suggest go before the {id} routes. That way, if the router matches in order, "check" or "pages" are not taken as an id. The existing {id} routes stay. Tests should check that GET /backlinks/pages reaches api_backlink_pages and not an id route. They should also check that POST /backlinks/{id}/check still reaches the single-listing check, and that every new route turns away non-admins.